A state restore now guards against spurious record-button presses and listener actions in several separate ways, and a snapshot recall drops damaged parameters instead of leaving them. Make a restore behave uniformly: no listener actions, no record presses, and a recall, glide or morph leaves non-finite parameters alone.

Right now setStateInformation sets resyncRecordButtons in its scope guard. The next block then takes the record buttons as they stand, so a loaded TRIG_ value is not read as a press. That is one special case next to isLoadingState. The settings writer already marks its writes so that the listener ignores them and the blocks do not count a moved record button as a press. If the whole restore runs inside a SettingsWriter::Scope, the flag becomes redundant and I can drop it from the header. The applyModulationTree declaration goes as well; I still need to confirm that no caller uses it. The state-tree helper that pads and repairs the parameter tree, replaceParameterState, goes too.

For snapshots, I keep the slot's parameter tree as it was loaded. The recall path then has to skip non-finite values itself. Glide and morph need the same check, and I still have to verify they have it. The test should set VOL_5, recall slot 3, and expect VOL_5 unchanged while VOL_6 reaches 0.5. The latency test should compare against the latency measured before the restore plus kMorphLatencySamples.